The data rows for TestSession::managerAndWindow are hard to read. Every row passes all seven values by position, so most rows repeat the common case: welcomed, no arguments, no stranger, no reason. The parts that make each row distinct get lost among those defaults. Rows should state only what differs from the usual welcomed case, with actions and expected states first. In the test body, the hidden-window check is a boolean expression that reads poorly and does not show which case it applies to. It should be written so that it plainly runs only in-process.

Today the row lambda in managerAndWindow_data takes, in this order, name, answer, inProcess, arguments, stranger, actions, news and reason, all with no defaults. Most of the nine rows pass Manager::Welcome, an empty argument list, false for stranger and an empty reason. So the two lists that really tell rows apart, the actions and the expected window states, sit in the middle of a long call. Several rows also wrap awkwardly because of this. The order in which the lambda pushes values into QTest::newRow does not change: answer as int, inProcess, arguments, stranger, actions, news, reason. So the data columns and the test body that reads them do not need to change.

I am reordering the lambda parameters so that actions, news and inProcess come right after the name, and giving defaults to the rest: answer defaults to Manager::Welcome, arguments to empty, stranger to false, reason to empty. I could instead have kept the order and defaulted only the trailing reason, but then answer and arguments would still be spelled out on almost every row. Putting the always-varying values first lets the in-process rows shrink to name, actions, states and true. The cost is that rows needing a later value must still pass everything before it. "refused" and "no answer" spell out an empty argument list and false for stranger so they can reach the reason. "a stranger first" spells out Welcome and an empty list. That is fine, because it is limited to the rows that really differ. inProcess stays required, with no default, on purpose: each row should say clearly whether it runs in-process.

The risk in reordering is that a value lands in the wrong slot. Mixing up actions and news would still compile, since both are QStringList. So I need to check each row against the old one. Each row must keep its answer, inProcess flag, arguments, stranger flag, actions, news and reason. For example, headless keeps its --headless argument and its hidden, hidden, hidden states, and the stranger row keeps its "ignored 3 OSC messages" reason.

In managerAndWindow, the check under underSession is QVERIFY(!inProcess || !window->isVisible()). It only makes sense in-process, and the short-circuit hides that. If it fails, the message shows the whole disjunction rather than the visibility check. Writing it as a conditional QVERIFY of !window->isVisible() when inProcess holds keeps the same meaning, and a failure now points straight at the visible window. Checks like this do not need new tests. Running the existing suite should show that all nine rows still pass as before.